Two test files each build a fake Wine prefix by hand, with a dosdevices folder, a drive_c folder, and links for c: and z:. The WinePathsOption fixture also saves, sets and restores $WINEPREFIX with loose getenv/setenv calls and a pair of flag members. The copies can drift apart, and the environment handling is easy to get wrong when a new test needs the same setup. I want one shared way to make a standard prefix and to point $WINEPREFIX at it for the length of a test. Test behaviour should stay the same, and a few lines that wrap badly should be reformatted.

The dosdevices test, ReadsTheLinksOfDosdevices, builds a prefix under dir_ / "prefix". It creates dosdevices and drive_c/work, links c: to "../drive_c" and z: to "/", then adds its own oddities: a "d::" link to /dev/sr0 and a "com1" link to /dev/ttyS0. These check that anything that is not a drive letter is passed over. The WinePathsOption fixture does nearly the same thing, except that it creates only drive_c and not drive_c/work. It then keeps the old $WINEPREFIX in saved_ and had_ and restores it in TearDown. The setup is duplicated, and the save and restore logic is spread across two methods and two members.

I plan to move the prefix building into the shared test header next to TempDirTest, as MakeWinePrefix(root), which returns the prefix path. It will always create drive_c/work, since the dosdevices test needs that folder and it does no harm to the option tests. In the dosdevices test, the hand-built prefix becomes one call. The extra "d::" and "com1" links stay local, because they are what that test is about and don't belong in a general helper. For the environment, a small RAII class, ScopedWinePrefix, saves the old value in an optional<string>, sets the new one, and restores or unsets it in its destructor. Copying is deleted so the restore cannot run twice.

Putting the environment handling into TempDirTest itself might look simpler, but most temp-dir tests don't care about Wine. An RAII object is opt-in and keeps the save and restore in one place. WinePathsOption holds the guard in an std::optional and resets it in TearDown before the base TearDown runs. That way $WINEPREFIX is put back before the temp dir goes away, and the set happens after the prefix exists.

There are edge cases. An empty but set $WINEPREFIX must be restored as empty, not unset, and the optional keeps that difference. symlink, setenv and unsetenv are POSIX, so the helpers belong inside #ifndef _WIN32. The options test file no longer needs <stdlib.h> and does need <optional>. I will also rewrap the long MapCase entries, the ternary in Script and the args vector to match the formatter. These edits don't change behaviour.

No new test is needed. The existing ones must still pass with the same expectations. The dosdevices test should still find C and Z and skip "d::" and "com1". The --wine-paths script output should be unchanged. It is also worth checking that a later test in the same process sees whatever $WINEPREFIX it had before.